While a unit of work is open and can still be rolled back, another process can take the write lock between that unit's write sessions. It can append rows, rewrite rows the unit wrote, or change index pages. A rollback then puts back images over those changes, or cuts off that work. Other writers need to stay out of the unit's files until the unit ends. Readers must still be able to read the files.

Today the store's write lock is a single exclusive byte at kLockOffset. A writer refused at once waits on the byte below it, kWriterWaitingOffset, so that readers who yield let it in first. unlock() simply drops kLockOffset. So after each write session any other process can become a writer, even when our journal still holds images that a rollback would write back byte for byte. I am adding a third byte below these, a writers' byte. Every writer takes it exclusive before trying the lock byte, and readers never touch it, so reading is unaffected. The byte is remembered in writersHeld_. When keepWriters_ is set, unlock() keeps the byte, and so does a failed lock attempt. A plain unit-less writer still drops it with the lock byte.

Taking the writers' byte first also orders writers among themselves, ahead of the waiting-byte dance. Turning keeping off releases the byte at once, unless a write session is still open. In that case the next unlock releases it. CdxFile exposes this as keepWritersOut and passes writeDepth_ > 0. A test should check that during a unit another station can seek and read the new rows, but cannot append, lock the rows the unit wrote, or commit an index change. After the unit is abandoned, that station should read the restored files and be able to append.